The OwnedDialogs keyboard test includes a case for the bureau's student search (menu tag 9902), but it runs on a school-edition database. The bureau's windows need a database with the bureau's column names. That case should be dropped here, because the grid-keys tests are where the bureau's windows get exercised on bureau data.

INSTANTIATE_TEST_SUITE_P for OwnedDialogs has two instances. One is StudentSearch (105, "901"). The other is BureauStudentSearch, opened through MenuHandler::MenuFunc with tag 9902 and "903", which expects the same "btnSeek" and "fmbs_SeekStudent". This fixture does not choose the bureau edition or the bureau's column names, so the bureau case checks the bureau window against the wrong schema.

The grid keys fixture is being changed so that demo data is seeded only when accountNames() is db::ColumnNames::School. Its new-row cases can also start the program for the bureau. That makes the grid keys tests the proper home for bureau windows. I could teach OwnedDialog to carry an edition, but that would duplicate fixture logic that already exists there. So I'm removing the bureau entry and leaving a comment that points to the grid keys tests. The StudentSearch case stays unchanged. It still needs to pin down that Enter/Tab focus and the owned search dialog take the keyboard. I should also check that the bureau search's own keyboard behaviour is probably covered on the grid-keys side, so nothing goes untested.